Stored procedure results share text values that repeat from row to row, and that sharing keeps only a limited number of texts. Nothing yet checks a result where the distinct texts far outnumber what is kept. Such a result, for example thousands of patients with all different first names, must still return every value exactly as stored and match the reference query.

The record set behind `db().call` probably keeps a bounded table of texts so that repeated values such as a surname or a registration code are stored once. The existing lookup tests in this suite use small data sets with few distinct names, so they never push that table past its size. If it evicts entries, or stops sharing once full, a bug could hand back the wrong string or drop values, and no current test would notice. I want a case that overflows the table without relying on its exact limit. I don't want a unit test of the cache itself, because what matters is what callers of the procedures actually get back.

Inside one transaction I insert 2600 masters with the surname "ZAMORA". The first names are "N" plus four zero-padded digits from (i * 7919) % 2600. Because 7919 shares no factor with 2600, this is a permutation, so every first name is different and the insert order is scrambled. The middle names cycle through 2300 values, which mixes repeated and unique texts. Two thirds of the registrations point at "C0001" and the rest at their own hospital number. I then call spGlobal_RegisteredOPD with "ZAM" and check three things: there are 2600 rows, `difference` against `reference::registeredOpd` is empty, and row 2599 has FirstName "N2599", which is probably the last one when rows are ordered by name.